Today the invited side does not draw who fires first at random. It tosses a coin from both fleets and both names, so the same boards and names always give the same first shot. Against a peer that only knows the plain protocol, that toss can disagree with what the peer concludes. Both can then believe they fire first, or neither does. The start digit should be random and always obeyed. Crossing invitations between two copies of this program should still give exactly one side the first shot.

At present, when the invited side replies, it sends a start digit that is a firesFirst() toss, not a random draw. The side waiting for an answer sets playerTurn when the start field is "0", or else by tossing firesFirst() itself. The reason is that an invitation's "1" and an accepting "1" look the same on the wire, and crossing invitations must resolve to one shooter. A plain peer, though, reads only whether the field is exactly "0", so the toss breaks agreement with it.

I will mark this program's own invitations with a start field that starts with "1" but carries a trailing marker (kTossingInvitationStart). A plain peer still reads it as not "0" and hands back the first character when it refuses. The Invitation struct keeps the raw startField and a tossing flag, and a new helper, firesFirstAfterAnswer(), tosses only when the answer carries the marker. Otherwise it obeys the digit, with "0" meaning this side fires first. I considered a random draw plus a tiebreak, but that cannot recognise a crossing without the marker. A crossing with a plain peer is left unresolved, as it would be between two plain peers; the players abort and start again.

The accepting reply draws its digit from a Random member seeded from the clock in the constructor. The wait-for-answer check must also accept the marked field as valid. Tests should pin down these cases:
- An answering digit is always obeyed.
- Over many rounds, the reply digit is random and matches playerTurn.
- The invitation is "Y" with a field starting with "1" that a plain peer reads as not "0".
- Two crossing tossing invitations give exactly one side the first shot.